When opening a program or revealing a file in the file manager fails, the shell layer only says false. Callers cannot tell the user why, for example that nothing is at the path, that xdg-open could not be started, or that no file manager answered on the session bus. OpenProgram and Explore should report the reason in plain text when the caller asks for it. Explore also gives up on the file manager too quickly on a busy machine. It then opens the folder, and a second window appears once the file manager is up. That should stop.

Today TShell::Open, OpenProgram and Explore all return a bare bool. Open rejects an empty target. It passes an existing path to xdg-open as an absolute path and passes something that looks like an address as it is. OpenProgram resolves bare names on PATH, starts executables detached, and otherwise falls back to Open. Explore asks org.freedesktop.FileManager1 to ShowItems with a 5000 ms timeout and, on any non-reply, runs xdg-open on the containing folder. Every failure turns into false and the cause is lost, so a caller has nothing to show the user.

I want an optional QString* ErrorText on OpenProgram and Explore, defaulting to nullptr in the interface so existing callers keep compiling. The test double's overrides need the extra parameter as well. ProcessRunner::StartDetached now takes an error-text out-parameter, and its test expects messages like "execv: " plus the system text. So a program that fails to start can pass its reason straight through. For xdg-open I prefix the reason with "xdg-open could not be started: " so the user knows which program failed. For a path where nothing exists I use qt_error_string(ENOENT). That is the system's own wording, it is localised, and it matches what the interface comment promises.

Rather than keep Open and OpenProgram's fallback separate, I move the open logic into an anonymous-namespace OpenTarget that takes an optional error pointer. Open calls it with nullptr and OpenProgram calls it with its ErrorText. A small Failure helper writes the text when a pointer is given and returns false, which keeps the null checks in one place. I drop OpenProgram's early empty check and guard the PATH lookup and the executable branch with !FilePath.isEmpty() instead. An empty path then reaches OpenTarget, which reports "nothing there" rather than a silent false. OpenTarget itself still tests the target for emptiness before the exists check, so an empty QFileInfo can never resolve to the current directory.

In Explore, ShowItemInFileManager now fills a reference with why it failed. That covers two cases: no session bus, using the bus's lastError, and a reply that isn't a ReplyMessage, using the error message or the error name when the message is empty. If the folder fallback also fails, I join both reasons with "; ". The user then sees that the file manager was unreachable and that the folder could not be opened either. Explore succeeds if either path works, so the manager's error is dropped when xdg-open succeeds.

The timeout matters for behaviour, not only for reporting. If the file manager is being activated on a loaded machine, 5000 ms can expire before it answers. Explore then opens the folder, and the file manager still shows the item afterwards, so two windows appear. I raise it to 25000 ms, the bus's default for a call. Waiting longer is the lesser harm compared with a duplicate window. This is a blocking call, so callers on the UI thread may freeze that long in the worst case, but only when something is genuinely slow.

Tests should pin down a few things. A missing path gives the ENOENT text from Explore and OpenProgram. An empty path gives the same text. A program that fails to start passes the runner's reason through. Explore with no file manager on a private bus still falls back to the folder and succeeds. The shell test's private bus helper is being moved into a shared support class with a generic StartService, so those tests need to switch to it.